Our encoders cannot yet describe every stream they are meant to produce. There is no way to build the AudioSpecificConfig for an AAC Low Delay stream from a sample rate, a channel configuration and a packet length. There is also no way to build the 36-byte 'alac' box for an Apple Lossless stream that we encode ourselves. The FFmpeg-backed AAC encoder works out its ES descriptor rates inline, so no other encoder can reuse that logic. The goal is for any encoder to produce a correct cookie that decoders, including ffmpeg, accept. The result should be checked against ffmpeg, including 32-bit Apple Lossless.

Today AACConfiguration can build a Low Complexity configuration from a rate and a channel count, and sMakeESDescriptor wraps an AudioSpecificConfig given an explicit buffer size and two bit rates. The rates come from FFmpegAudioEncoder::getCookie. It takes the largest packet as the buffer size. Once packets exist, it uses the largest packet's rate as the maximum and the mean over all packets as the average. Before the first packet both rates are the context's bit_rate. On the lossless side, AppleLosslessConfiguration can parse a configuration and rebuild mBox from it, and sMakeCookie wraps a finished box into a cookie. Nothing builds the box from parameters, so an encoder of our own has nothing to hand out.

For Low Delay I follow the shape of sMakeLowComplexity. I find the rate's index in kAACSampleRates and reject rates outside the table. I also reject a channel configuration of 0 or above kAACMaxChannelConfiguration, and any packet length other than 512 or 480. Configuration 0 would need a program config element, which I don't want to write. The error-resilient syntax for object type 23 has more fields than LC. It takes the frame length flag (set for 480), depends-on-core-coder 0, and the extension flag, which must be 1. Then come the three resilience flags, all 0, extension flag 3 at 0, and a two-bit epConfig of 0. That totals 22 bits, which I shift left by two into three bytes. I then run the result through sParseAudioSpecificConfig, as the LC path does. That way the parser checks my packing and fills in the rest of the structure. If the two ever disagree, the builder returns false rather than handing out bad bytes.

I move the rate arithmetic into AACConfiguration as a helper over packet count, byte count, largest packet, frames per packet and target rate. getCookie then shrinks to one call, and a Low Delay encoder can reuse it with its own 512 or 480 frames. The behaviour must not change. The largest packet stays the buffer size, so it is zero before any packet, just as now. The target rate is used only while the count is zero, which also avoids dividing by zero. I convert the packet count and frames per packet to double separately instead of multiplying them as integers first. That cannot overflow, and for realistic counts the result is the same.

For the 'alac' box I write the bytes directly rather than building a buffer and passing it through sRead. The layout is fixed. It holds the size and type, a zero version and flags, and frames per packet. A zero compatible version and the bit depth follow. Then come the Rice history multiplier, initial history and limit, the channel count, and the maximum run in two bytes. The last three fields are the maximum packet size, the average bit rate and the sample rate. The Rice values and maximum run go into the header as named constants (40, 10, 14 and 255). The encoder that writes the stream must use exactly the values the box announces, so both need one source. The total must come to kAppleLosslessBoxSize. I should confirm that constant is 36 and that kBoxTypeAppleLossless is the 'alac' fourcc.

Callers of sMakeCookie and the header comments need to stay consistent. The new header text should promise only what the code does. The AAC branch in getCookie switches to the helper, and the non-AAC branch stays as it is.

Tests should decode our Apple Lossless output with ffmpeg and compare it sample for sample with the input signal. ffmpeg's six-channel order needs remapping to the stream's centre-first order. The tests should check the cookie's frma chain and the box's type, bit depth at byte 17 and channel count at byte 21. They should also check that the maximum packet size at offset 24 equals the largest packet. I want 32-bit cases, stereo and mono at 192000, because depth handling is where the box and the coder most easily disagree. For Low Delay, the tests should pin down the exact three bytes for a known rate and both packet lengths, and the rejection of bad rates, configurations and lengths.